A few rows in the inflate test table build their input through a small helper that computes stored-block headers at run time. Every other row spells its input out as literal hex bytes. These rows are therefore the only ones a reader cannot check by eye against the format: the BFINAL bit, the little-endian LEN and its complement NLEN are hidden in code. I want those rows written as explicit byte strings like the rest, with the same decoded results and outcomes, and the helper dropped once nothing uses it.

Today `StoredBlock` takes the data and a `last` flag and builds a five-byte header: `last`, the low and high bytes of the length, then the low and high bytes of its complement. The data follows the header. It is used by three rows: "distance 32768", "exactly a window", and "failure after a window". Each row's expected output and result code is written directly, but its input comes from this arithmetic. If the helper packed a header wrongly, both the input and the reader's idea of what the row tests would be off, and the table would give no sign of it. Writing the headers as hex puts them under the same scrutiny as the dynamic and fixed block rows.

The headers work out as follows. For 32768 bytes the length is 0x8000, so the header is "00 00 80 ff 7f" for a non-final block and "01 00 80 ff 7f" for a final one. For 20000 bytes the length is 0x4e20 and its complement 0xb1df, giving "00 20 4e df b1". The "distance 32768" row prepends a stored block of `window` and expects `window` in its output, so `window` is probably 32768 bytes, which matches the 00 80 length. I should confirm that where `window` is defined. For the large blocks I concatenate the hex header with the raw string instead of writing 32768 bytes in hex. The "failure after a window" row's blocks hold only repeated bytes, so I can write it as one `Hex` string using the repeat form `77*20000` that other rows already use.

The expected outputs and result codes stay exactly as they are. The trailing "07" byte in the failure row keeps its role, and the row still expects result 2 after 32768 bytes of output. With no callers left, `StoredBlock` goes away.